The free-space check before a game update ignores how large the update actually is. It only compares free space against a fixed threshold. It should count the bytes the run is about to download, so users are warned when an update truly will not fit.

Today, CheckVersionState::update in the game phase calls workflow.windows().checkSpaceForUpdate with only a continuation. If the answer comes back false, it falls back to an ExceptionState. The port has no idea how much the run will fetch. The console implementation, for example, only compares each folder's free space against options_.diskThreshold. The state already holds updateMap, which has each entry's size, so the total is known at this point. I sum those sizes here and pass the total through the WindowPort interface. I clamp each size to zero with std::max so that a negative or unknown size cannot reduce the total.

The signature change spreads to every override. LauncherWorkflow forwards the value to LauncherContext::checkSpaceForUpdate, which takes it as a trailing argument that defaults to 0 so other callers keep working. The console turns the total into per-filesystem needs. The test double records each value it is asked about in spaceAsked. A test should assert that the recorded value equals the sum of the updateMap sizes and that negative sizes count as zero.